The classroom view can only be aimed through --angle, and it always shows the Moons one way. There is no command-line way to choose where they are seen from, to set the phase angle directly in astronomers' terms, or to get the Moons' brightness across phase angles as numbers that can be set against the real Moon's measured curve. I want --seen-from (earth or close-up) and --phase for the classroom view, and --phase-curve, which prints the curve as CSV or, with --json, as a report. Conflicting or meaningless option combinations should be rejected with a clear message.

Today `parse_options` walks the arguments once. Boolean flags such as --sweep set a field and `continue`. Options that take a value check that value, store it, and step past it. Options that only make sense with the classroom view record themselves in `parsed.classroom_only_given`. After the loop comes a chain of consistency checks: --json with --summary, classroom-only options without --view classroom, and so on. Unknown options get an error that lists every known option. The tool has no notion of viewpoint or phase, and nothing to hand over for a phase-curve run, so `RenderOptions` needs `seen_from`, an optional `phase`, and a `phase_curve` flag.

--seen-from fits the existing pattern. It accepts exactly "earth" or "close-up", stores the value (the field defaults to "earth"), and marks itself classroom-only so the existing check asks for --view classroom. --phase takes a whole number from 0 to `kMaxPhase` (180). I'll reuse `whole_number_in` and `range_text` and say in the error what the degrees mean. It is classroom-only as well. I want the phase to turn into an angle of 90 − phase, not add a second aiming path through the scene. So, once parsing has succeeded with no error, I set `options.angle` from it. That result can fall outside --angle's own range, down to −90 at phase 180, and the usage text says so. Because the two options express the same thing, --phase together with --angle is an error. The check has to test whether the optional holds a value rather than what the value is, so that --phase 0 still counts as given.

--phase-curve is a different kind of run. It prints a table for the two Moons' surfaces and the references, and it has no picture and no screen. Rather than listing every option it conflicts with, I take the opposite route: keep a small allow-list (itself, --a-glossiness, --b-glossiness, --law, --json, --lang) and refuse the first option outside it by name. That needs a record of the option tokens given, so I collect each `args[i]` the loop stops on. Values are skipped by the `++i`, and I only test tokens that start with "--", so a value never shows up as a refused option.

When the curve is requested and nothing is refused, the rest of the chain must not run. Otherwise --a-glossiness and --law would be rejected for lacking --view classroom or --sweep. An empty branch for `phase_curve` placed ahead of the other checks handles this. The allow-list check comes first, ahead of the --summary/--json check, so --summary is reported as refused by --phase-curve rather than with the older message. --phase with --phase-curve is refused the same way. The intensity default of 10 still applies only when a view is set, so it does not affect the curve.

The unknown-option message and the usage text both need the three new options. The usage entry for the curve has to describe the CSV columns, the degree range, and the magnitude convention, since that text is what users will rely on. The runner probably dispatches on `phase_curve` elsewhere, and that still needs a look.

Tests should pin down the following:
- --seen-from rejects values other than earth or close-up, and needs --view classroom.
- --phase rejects 181, accepts 0 and 180, sets the angle to 90 and −90 at those ends, and is refused with --angle, including at 0.
- --phase-curve accepts the glossiness options and --law without --view.
- --phase-curve refuses --png or --summary, and names that option in the error.
- The unknown-option list includes the new names.